The helper that opens the system's sound and privacy settings belongs with the other desktop-launching helpers, such as revealing a file in the file manager, and should live under the desktop namespace. It should still open the first settings program the machine has, and only that one.

The desktop helpers already reveal files through a file manager, falling back to the folder's URL. There is no standard URL for a settings panel, so QDesktopServices cannot do this job. I need an ordered list of programs instead: gnome-control-center with "privacy", then with "sound", then systemsettings with kcm_pulseaudio, then pavucontrol with no arguments. For each one I look up the program with QStandardPaths::findExecutable and skip it if it is missing. I start it with QProcess::startDetached and return on the first success, so a failed start falls through to the next entry. If nothing is installed, nothing happens. This file needs the QProcess and QStandardPaths includes, and the header needs a declaration.

The existing privacySettingsOpensFirstFound test moves into the desktop test, calls desktop::openScreenRecordingPrivacySettings, and includes QTemporaryDir and fileio. It puts fake scripts on a private PATH. It should confirm that only "gnome-control-center privacy" runs. Then, once that fake is removed, it should confirm that pavucontrol is reached with no arguments, skipping the absent systemsettings.